Picking a FireWire DV device by GUID is unreliable. The transport's Open matches any node whose GUID merely contains the typed text, so a short or partial string can land on the wrong camera. Text that is not a GUID at all, such as a mistyped file name, fails only vaguely, with no message saying what was wrong with the input. A GUID should be accepted exactly as capture --list prints it, with or without "0x". It should match one device exactly, and anything else should be refused with a clear message.

Today CAvc1394Transport::Open strips a leading lowercase "0x" and lowercases the rest. It then accepts the first AV/C node whose found GUID string contains that text as a substring. That is the real fault: "1f3" or an empty-looking fragment can match an unintended node, and an uppercase "0X" prefix is left in the text, so that input cannot match. The capture source has the same weakness. It forwards the raw text as the dvguid input option with "0x" prefixed, and that input probably wants the number in decimal. I want one parser that both places share. It should take an optional "0x"/"0X" prefix, then 1 to 16 hex digits and nothing else, and convert them to a uint64_t with strtoull. Sixteen digits always fits, so overflow cannot happen.

Open will parse the requested GUID up front. If it does not parse, Open sets an error naming the text and the expected form and returns false. It will also parse each found GUID and compare the numbers, so leading zeros or letter case no longer matter. An empty GUID still means the first device. I'm making the parser a public static on the transport so that CDvCaptureSource::OpenDevice can reject bad text before building a graph and can pass std::to_string of the value. The test should check these cases: a plain 16-digit GUID, an uppercase "0x" all-F value, and rejection of "", "0x", a 17-digit string, "tape.dv" and a dashed form. It should also check that ListDevices returns devices exactly when why is empty.